The PostScript/vector export begins with a fixed feedback buffer and enlarges it by a fixed step each time the page overflows. On large maps this means many full redraws, and a long export cannot be cancelled. The wanted result: big maps export in few attempts, and the user can cancel the export before the output file replaces anything.

Today ExportVector starts GL2PS pages with a buffer that grows by 1048576 floats on every overflow and rewrites the file from its start on each try. A dense Delaunay or Voronoi layer can need many times that, so the whole map is drawn again and again, with growth that is only linear. Nothing checks for cancellation between tries, and nothing stops the finished file from being renamed over the target. I want ExportVector to take a starting size, `firstBufferSize`. It stays at least 1048576, so the default of 0 keeps old callers working. I also want it to double the buffer on overflow, which keeps the number of retries logarithmic even when the estimate is too low.

The estimate comes from PostScriptBufferSize, declared here and given the map, the visibility flags and the result layers. It counts floats per primitive: points, lines counted once per neighbour pair, labels as text, plus a block of settings. The point is that clipping never yields more than this count, so the first page usually fits. The new `checkCancel` is optional and may be empty. It is asked before each page and before the file replaces anything, so cancelling leaves the target untouched. Tests should check that an estimated size is never too small for a sample map, and that a cancel raised before commit leaves no file behind.